The test code mixes naming conventions. Fixture members carry a trailing underscore (form_, scratch_), struct fields and parameters are lower-case (widgets, windows, cycle, m), and the rest of the project uses the VCL-style capitalised names (MainTimer, MemoDST, Msg, WParam). Tests should read the same way as the code they exercise. The shared form fixture's member, plus the fields and parameters in helpers like the widget-lifetime census, should follow that capitalised style. Behaviour stays exactly as it is. Every test that reaches into a fixture should keep compiling against the new names.

The widget-lifetime tests derive from fixture::FormTest and reach its form through the protected member form_. Each test that uses it copies it into a local, as in `TForm* form = form_;`, before showing it and capturing it in a lambda. The Census struct has lower-case fields, widgets and windows, and is compared with a defaulted operator==. ExpectNoGrowth takes a std::function named cycle. It runs the cycle once so that one-off allocations such as styles and fonts are excluded, takes a Count(), runs 50 more rounds, counts again and compares both fields. None of this is wrong. It just does not match the capitalised style the framework types use, like TMessage::Msg and the forms' MainTimer and MemoDST.

The root of the rename is the fixture. Once FormTest's member becomes Form, every subclass has to follow, so in this file each `form_` read becomes `Form`. The local variable `form` stays lower-case. Locals keep their current style, as do `before`, `after` and `i`, and only members, fields and parameters change. I rename the Census fields to Widgets and Windows and the parameter to Cycle. The other fixtures built the same way (WideFormTest, ShownFormTest, BroadcastTest with its Scratch folder) and the apptest fixture used by MonitorsTest get the same treatment. That keeps Form meaning one thing across the suites.

I considered keeping form_ and adding an alias accessor, but that leaves two spellings in use and gains nothing, since every user is test code I can edit at once. One edge case is the lambda captures: `[form]` captures the local copy, so those lambdas keep working untouched. Another is Count(), whose body I still need to check. It probably builds the Census with aggregate initialisation, which does not depend on the field names. If it assigns the fields by name, those assignments change too. The defaulted operator== is unaffected either way.

No new test is needed because behaviour is unchanged. The check is that everything compiles and the existing suites still pass. Any test still referring to form_ is a compile error, which makes stragglers easy to find. The growth checks should still compare both the widget and window counts after the 50 cycles.